Some figure files make the program end when someone poses them. One case is a damaged figure whose rest positions and skin records number one fewer than its bound vertices. Another is a figure stored as bound that has no bone, skin or rest records at all. A third is a scene whose animation names an object that is no longer there, or a drag made after an animated figure was deleted, for example when the person composer replaces a part. Such files should open showing exactly what was stored, with the repair reported. Damaged figures should come back unbound, refuse the pose tools, and become posable again once rebound. Redo of a turning drag should give back the dragged pose exactly.

I need to find how each of these crashes comes about. In the damaged-rig case, the bone drag probably walks the bound vertices and indexes the rest-position and skin-record arrays with each vertex. With one record short, the last vertex reads past the end. The boneless case is similar: the reader takes a bound figure with empty arrays for a skeleton that was never rigged, and the turning tool then reaches into arrays that hold nothing. The animation cases seem to share one cause. A drag takes the frame-0 keys again, and if a track still points at a deleted or missing object, that step meets a track of no object.

I could guard every pose tool against short arrays. That would scatter checks and still leave a figure claiming to be bound when its data cannot support it. I prefer to mend on open. A figure whose rig does not fit its body is opened unbound, and the facade counts the mend so the page can show its damaged-data message. Unbound figures are already refused by the turning tool. The pulling tool moves only the joints of an unbound figure and leaves the skin where it was stored. Both tools then stay correct without any new special cases. In the same spirit, an animation that names no object is dropped while reading, and deleting an object through the facade takes its animations and tracks with it, not just the object.

The edge cases need care. The damaged figure must still draw pixel for pixel as stored, because unbinding must not move its skin. The mended figure must be rebindable through the figure's own bind command, and after that a drag must actually move the skin. The boneless figure must come back unbound as well. Once its rig is mended it counts as fitting, and only a rig that is bound but cannot hold its vertices should force the unbinding. Deleting one animated figure must leave the remaining figure, its single object count and its drag behaviour intact.

Other code has to follow. The page loader should report the damaged-data code, and the page-level figure should say it was mended on read and is no longer kept as stored. The body composer replaces parts through the facade's delete, so the tracks from an animated body should vanish when it is replaced. I still need to check where the scene's track list and its current animations are kept, so that both get cleared together.

In the tests I want a small helper. It saves the fixture figure, opens it again, asserts there is no fail state, expects exactly one mended part, and picks up the group and the bones again. The damaged-rig, boneless and orphan-animation tests all build on it. The damaged-rig test shortens the three counts by one, checks that the figure shows as stored, that a drag is refused with nothing changed, and that after binding a drag moves the skin by more than 0.05. The orphan test removes the figure from the scene behind the animation list's back, so the saved file carries an animation of no object.

I also want to pin down redo for the turning tool across its grips: near either end of a bone, at its middle, exactly at a joint, and where rings are found. For each grip, the state saved after the drag, restored after the state saved before it, should reproduce the dragged points with a farthest difference of exactly zero. A grip that does not start a drag is skipped, so this holds for every grip that does.